After Stop, or after a port window's close, the stopped runs keep finishing on their own: a download is aborting, the run's log line is being written. Today nothing tells the station how many of those runs are still winding down, so a new run can start while a stopped run may still hold its port. The station needs a reliable count of the runs that were told to end and have not ended yet, so that it can hold off new runs until that count reaches zero.

Right now WorkerRegistry only counts live workers: add() when TFlashThread::start launches one, and remove() from threadMain after execute returns and the thread object is deleted. That count also includes workers suspended between runs, so it can't answer the question I need, which is how many workers were told to end and are still finishing. terminateAndWake is where a worker is told to end, by Stop or by its window's close. So I'll add a separate ending_ counter to the registry, with ending() to increment it and stillEnding() to read it. TFlashThread needs a reference to its registry so terminateAndWake can report to it. The constructor takes the registry, and start already has it to pass along.

Termination may be requested more than once, for example Stop followed by a window close. An endingCounted_ flag under the thread's mutex makes sure a worker is counted once. At exit, threadMain reads that flag before `delete self` and passes it to remove(). The decrement then happens in the same locked step as --live_, so the ending count can never outlive the live count. A worker that ends without ever being told to end passes false and leaves ending_ alone. StationControl can expose this as stillStopping(). A test should terminate one worker twice, check that the count is 1 while it is still running, and check that it is 0 after the worker ends. It should also check that a naturally ended worker never touches the count.